The benchmarks need to know how long each pipe took during a multi-threaded process pass, so they can weigh the pipe graph's longest chain against the wall time. Today a run keeps no such per-pipe timings. The comment on the run's thread count also still says every count runs the same serial pass, which is no longer true.

The comment on kDefaultRunThreads still says the process pass always computes its pipes serially on the calling thread. The parallel pass in ParallelPass.h now exists, so I am rewriting the comment. It should say that cvtool run and the desktop program take every core when no count is given. A count of 1 is the serial reference and stays the default for contexts built elsewhere, such as the tests and the benchmarks. The constant itself stays 1.

For the timings, I considered reusing model::PipeResults[p].CalcTime. That value is indexed by pipe, and the benchmarks walk the calculation order, so I want a vector indexed by order position k. I am adding pipeSeconds to RunParallelism and measuring each pipe with std::chrono::steady_clock. runParallelProcessPass resets the vector to n zeros at the start of each pass. Each worker writes only its own slot k, so no locking is needed. A pipe skipped after a stop keeps 0.

The vector only reflects the last pass on several threads, and I need to check how the serial path leaves it. A test should check that after a parallel pass the vector has one entry per ordered pipe, with entries for computed pipes above zero.